The visual manager and the MFC compatibility layer carry code that nothing seems to use: a header-text colour hook that always answers white, text-drawing state on the device context, font-handle wrappers and other stubs. Trim these so the layer holds only what the project actually needs.

`CBCGPVisualManager::OnDrawHeaderCtrlText` is a virtual that ignores its pressed and highlighted flags and always returns white. The CDC wrapper also carries text colour, background mode and font state, plus `DrawText`, `SelectObject` and `DrawPixmap`. `CFont::FromHandle` keeps a static map of wrappers that are never freed, and `DeleteObject(HGDIOBJ)` is a no-op. The other stubs are `AfxGetInstanceHandle`, `HMODULE`, `MAKEINTRESOURCE`, `Detach`, and several CWnd helpers. I could fix the white colour so header text reads properly on a light face, but if nothing draws header text through this hook, a fix only keeps dead surface alive. So I delete it, both the declaration and the definition.

Before deleting, I still need to check that no subclass overrides these members and no caller uses them, or the build breaks. I also rewrite the CDC comment so it only speaks of the painter and its last solid fill. In CWnd, I comment out the unused parameter names in the inline stubs to quiet warnings. A clean build is the main check. Header background and border drawing should still record the expected colour through `GetLastFillColor`.